The main window has to register its listeners on the radar device before the first connect. Today the device object exists only once a connect is attempted, so nothing can subscribe ahead of time. The connection needs a way to create its device up front, without opening a port.

Right now DeviceConnection::Open is the only place that makes the device. It calls Orbo_Interface_RadarDevice_Serial_Create when m_device is empty and returns DeviceConnectResult::NoDevice if the library gives back null. Device() returns null until that first Open. The real dialog (COrbo_Zorvan_ToolDlg), which replaces the placeholder main window, wants to attach listeners when it is built, so it needs the device earlier. I'll pull the lazy creation into a public CreateDevice() that returns the device pointer, or null if the library cannot make one, and have Open call it.

I could have the dialog call Open early, but that would touch a serial port. It is cleaner to keep creation idempotent: a second call, or a later Open, reuses the same device, so listeners registered early stay attached. The header comment should note that null return. Open's NoDevice path stays as it is. A test should check that CreateDevice returns the same pointer on repeated calls, and that Device() matches it afterwards. The screenshot test now builds the real main window, which probably creates the device as it is constructed.